When a track's first fragment carries no samples, its tfdt still becomes the track's zero. The first real sample then starts off that stale origin, and the next fragment shows a false gap that stretches a sample's duration. The track's zero should be the decode time of its first actual sample.

Right now `startFragment` latches `firstTfdt` on the first call through the `started` flag, whether or not that fragment ever adds samples. While `sizes` is still empty, any gap is ignored. So a leading empty fragment fixes the origin early while `next` stays at 0. Once samples arrive from a later fragment, the following `startFragment` computes `at` against the stale origin. The difference shows up as a gap, and the last `stts` delta gets lengthened by time that never passed.

Rather than patch the gap logic, I'll tie the origin to the samples themselves. While `sizes` is empty, every call re-takes `firstTfdt` from the current tfdt and returns true, so `started` is no longer needed. After that, a zero gap returns true and anything else goes through the existing widen-or-split of the last `stts` entry. That path still returns false when the longer delta would be negative or exceed quint32. This probably relies on `next` staying 0 until the first sample is appended, which I'll confirm. A test should feed one or more empty fragments before fragments with samples and check that the sample deltas come out free of any spurious gap.